The help and credits panels are made ahead of time, but each step still does too much in one frame. Drawing every line of text onto the template copy happens at once, and so does resizing the fitted picture. On a slow machine that can cause a visible hitch while nothing is waiting on the panel. The work should be spread across frames in small pieces. The finished panel must look exactly as it does today, and panels made on demand should keep working as before.

Today DrawTitle and DrawWrapped measure and paint in one pass. DrawTitle draws a shadowed copy and then a white copy. DrawWrapped breaks words to fit the width, centres each line and returns the last line's y. FitPanel computes the fitted size, zooms, and then makes the shown picture and releases the natural pixels. For the reading panels that leaves two large lumps: all text drawn at once, and one full resize. To split the first, I'll separate layout from painting. TitleLines and WrappedLines fill a list of line records, each holding the font, position, text and colour. DrawPanelLine paints one record, resetting the font each time because records can mix fonts. DrawTitle and DrawWrapped become thin wrappers over these, so existing callers see the same output in the same order. WrappedLines records the current drawing font at entry, so a caller that sets the body font first still works.

For the fit, I'll split FitPanel into ZoomPanel and PanelFitted, with platform::PrepareSpriteInSteps running between them. FitPanel stays the one-shot composition built on PrepareSprite. The help and credits module then needs per-panel state tracking lines, lines drawn, zoomed and fitted. That state must reset when a new screen drops the sprites. A test should pin down that the stepped picture matches the one made at once, including a zoom change or a draw partway through.